A scan evaluates formulas over many notes, and each read of a text item decodes its LMBCS bytes into brand-new strings, even though the same items are read note after note and the previous note's strings could hold the next note's text. That churn of allocations is avoidable overhead on every scanned note. Decoding an item's text should be able to reuse storage the caller already holds, when it is large enough and not shared, while giving exactly the same text as today's decoding for every input.

Today fromLmbcs builds a fresh QString one unit per byte plus two for any non-empty input. It widens the leading bytes that sharedWithAscii accepts, straight into that buffer. If every byte passes, it truncates to the length and returns the string. Otherwise it hands the buffer to convertedFromLmbcs, which runs the converter. The cost is a new allocation per call. The store's text decoding and formula item reads are being given variants that write into a caller's existing QStringList or Value, so this layer needs a matching form that writes into a caller's QString.

I'll move the ASCII widening loop into a small helper that fills a given QString and reports how many bytes it widened. fromLmbcs keeps its behaviour through that helper. The new in-place form resizes out to the byte count. Resize keeps out's buffer when out alone holds it and it is big enough, and detaches it otherwise, so a string shared with another value is not overwritten. When every byte is ASCII, the resized out already has the right length and no truncate is needed. When a byte needs the converter, I assign out from convertedFromLmbcs over a fresh buffer of size plus two, not the reused one. Mixed texts are the rare case, and keeping that path the same as fromLmbcs avoids having to reason about the extra room. Empty input assigns the same empty string fromLmbcs gives.

A test should compare the in-place form with fromLmbcs for several inputs: empty input, plain ASCII, and a non-ASCII byte at the start, middle and end. It should also reuse one out across calls, going from long to short, from non-ASCII to ASCII and back. Finally, it should start with out shared with another QString and check that the other copy keeps its text.